Thumbnail and hover times are wrong for MPEG transport and program streams and for AVI. Their times are pulled 0.4 s earlier, so a cell's label no longer matches the picture it shows. For MPEG streams, seeking can also give a key frame after the requested time instead of the one before it. Every container should behave the same way. A cell's or hint's picture should be the last key frame at or before its target, and it should carry that frame's own time measured from the start of the media. The tests should state this exactly, not within a second.

Today the container rules table says four things about each container: how many packets make a block, whether times are made earlier, where the duration comes from, and its rotation. `makesTimesEarlier()` is true for mpeg-ts, mpeg-ps and avi. For those, a block's time is its key frame's time minus 0.4 s, except that a key frame under 0.4 s keeps its time. So the AVI case at 5.5 s expects 4.6 s, not the 5 s key frame it actually holds. The MPEG streams get their own test, which only asks for a time within one second of 5.1 s. The comment there admits that seeking by decoding time can put the read position past the key frame before the target, so the block may hold the next key frame.

The picture and the label therefore disagree in two ways. The fixed shift moves the label away from the frame that is decoded. The MPEG search can move the frame itself past the target. A user hovering at 5.5 s on a transport stream can be shown a later picture labelled with a time that belongs to neither.

I am dropping the earlier-times rule altogether instead of tuning the offset per container. A block's time becomes the key frame's own time, measured from the start of the media. For MPEG, the block has to be the last key frame at or before the target even when the search overshoots. That probably means MediaInput checks where it landed and steps back a group when the key frame it found is past the target. Widening the tolerance would keep the tests green, but it would hide the bug the hint tests are meant to catch. The `earlier` column and the `makesTimesEarlier()` check leave the table. Packets per block stays: transport streams still give two.

The edge cases need specific rows. The MPEG fixtures have key frames 0.96 s apart, at 0, 1.08, 2.04, 3, 3.96, 4.92 s and so on, so a 5.5 s target must give exactly 4.92 s. That holds for both ts and ps, with two packets and one packet respectively. A target at 9.9 s, in the last group, must give 9.72 s rather than falling off the end. A transport stream that does not start at zero still has to report times from the start of the media, so its first packet time has to be subtracted. The old test that early times are not made earlier has nothing left to guard. It becomes a plain check that the first key frame is at time 0.

Other tests move with this. The retriever's batch rows for avi and mpeg-ts now expect whole key frame times. Because MPEG targets can now meet a key frame that was already queued, the retriever should skip a repeated byte position and count it instead of decoding it again. Raw H.264 with no time stamps then gives one frame rather than three. The hint view gets the same rule in every container.

The tests should pin this down by content, not just by time. Time-coded fixtures, where each frame has its own grey, let me read which frame a picture really is. I can then check that it equals the request rounded down to the key interval, that its time matches within a millisecond, and that no target in a batch is repeated.